When a Paddle pool2d has padding that reaches as far as its window, or past it, the converter still writes an ONNX pool node with those pads. Paddle accepts such a pool, but ONNX's pooling only takes pads smaller than the window, and ONNX Runtime refuses the whole model when it loads. The user gets no hint about the cause. The converter should refuse such a pool at conversion time with a clear error that shows the pads and the kernel. Pools that ONNX can represent, and global pools, should convert as they do today.

Today op_pool2d builds the pool attributes, including kernel_shape and pads, and hands them to append_node without comparing the pads to the window. Paddle pads as far as it is asked, so a pad equal to or larger than the kernel along an axis goes straight into the ONNX node. ONNX Runtime then rejects the model at load. The right fix is to catch this in the converter and throw an Error naming the pads and the kernel, using helper::fmt_dims, so the failure points at the real cause. I read kernel_shape and pads back from the attrs with ints_or and do nothing when the kernel is missing or the pads are not exactly twice its length. Pad k is checked against kernel[k % rank], so the begin pads and the end pads each line up with their axis.

There are two call paths. The plain path should check every pad, but only when the pool is not in global form, since a global pool's attrs carry no meaningful window. The max-pool-with-tail path is different. max_pool_with_tail drops the existing pads and writes its own end pads from tail.pool_ends, and it builds the windows past those ends itself. So there only the begin pads are a real constraint, and checking the end pads would refuse cases this path already handles. For that reason the check takes a flag that limits it to the first kernel.size() entries. It has to run before the pads attribute is removed and replaced.

Tests should show that a pad equal to the kernel is refused, since the comparison is >=, and that a pad one smaller converts. A large end pad on the tail path should still convert, while a large begin pad on that path is refused. Global pools should be unaffected.